When an install fails or is cancelled, the installer tries to put the machine back as it found it. It cannot remove the directories it created before the run started. These are the destination folder the user agreed to create, any missing parent levels, and the Backup folder. After a failed first install, those empty folders stay behind. The installer should report every directory it creates, so that undoing a run also removes the folders that run made.

Today an anonymous-namespace helper, MakeLevels, climbs from the requested path to the first level that exists. It stops at a drive root, a share root or an existing directory, then creates each missing level on the way back down. It records only the highest level it made in `top`. ForceInstallDirectories uses that top to call ProtectDirectory, and ForceDirectories throws it away. The caller never learns which directories are new. So the wizard's NextOnDestination cannot pass them to the install run, and the run's journal cannot note them for removal on undo. I will fold the helper into ForceDirectories and give it an optional `made` vector. Each level gets pushed after its MakeDirectory succeeds, so the list runs from the highest level to the deepest. Its front is still the old `top`, so ForceInstallDirectories can protect `levels.front()` as before.

ForceInstallDirectories appends its levels to `made` even when the function fails partway. That way the levels it did create are still reported. Passing a null pointer keeps the old behaviour for callers that don't care. The wizard collects the destination and Backup levels into one vector and passes it through InstallFiles. InstallThrough stores it on the run, and the journal notes those directories first so they are removed last. Tests should check the following. A nested missing path reports its levels from top to bottom. An existing directory or a root reports nothing. A failure after some levels still reports the levels that were made. Protection still lands on the highest new level.